The check that refuses to write a card over the program's own files is too narrow. A path that is a symbolic link into the mission folder, or to one of our kept files, gets through. The logbook and programme files in the data or journal folder are not covered either. Writing a card must never replace any of these files, whatever path is given.

Today CardPlaceRefused takes the parent and filename straight from the given path. It refuses when the parent is the mission folder. It also refuses when the lowercased name starts with "orvak_zelk.rc", "zelk-journal" or "zelk-templates" and the parent is the data dir or the journal folder. A link elsewhere that points at one of those files passes, yet the write replaces the file it points to. I resolve the path with weakly_canonical, which works even when the final file does not exist yet. If that fails or returns an empty path, I fall back to the path as given, so a resolution error never turns into a refusal or a crash. The logbook and the programme now sit beside the journal too. So I move the prefixes into one list and add "zelk-logbook" and "zelk-programme". That keeps the next addition a one-word edit instead of another chained condition.

SamePlace still does the folder comparison, so a case-insensitive filesystem is handled there as before. Tests should cover four things. A link in a neutral folder pointing into the mission folder is refused. A link pointing to the journal is refused. A logbook or programme name in the data dir is refused. A new card path in an ordinary folder is still accepted.